The serial link speed that the clone manager remembers (whether the radio is at 9600, at 38400, or unknown) is held once for the whole program, not per manager. When several radios are programmed at the same time, each through its own manager and port, one radio failing or one manager changing its port wipes out the speed another manager has just negotiated. That manager then talks to its radio at the wrong rate. Each manager should keep its own link speed, so that what happens on one port never disturbs another.

Today the link speed is static state on indCloneMan. It is read through indCloneMan::LinkSpeed() and set through indCloneMan::SetLinkSpeed(). A successful session leaves it at 0 for 9600 or 1 for the faster rate. A timeout, a port that will not open, or a failed table resets it to -1. That is fine while only one radio is ever connected. The fleet write is moving to programming every radio at once, though, and with a static value those managers share one number. A failure or port change on one manager resets the speed for every other manager, which then probably resends the mode script or uses the wrong settings.

The remedy I want is to make the speed a member of each manager and turn LinkSpeed and SetLinkSpeed into instance calls. I could keep the static value and lock it, or key it by port number. Locking does not help, because the trouble is that the state is shared at all, not that it is touched at the same moment. A table keyed by port would still be reset whenever a manager moves to a new port, and that is exactly the cross-talk to avoid. Since a manager owns its port and its session, it should own the speed as well.

Every caller of the static functions has to move to the instance. In the tests, the ManagerTest and AdjustLinkTest checks switch from indCloneMan::LinkSpeed() to man.LinkSpeed(), and the AdjustLinkTest setup resets man.SetLinkSpeed(-1) rather than the class-wide value. Production code that reads the speed, such as the speed-switch logic, the adjust driver and the fleet dialog, probably needs the same change, and I still need to go through it. I also need to check that each resetting path (timeout, open failure, SetPort) touches only its own manager.

A new test should pin this down with two managers. The first manager reads from a working simulated radio at normal speed and ends at 0. The second manager's port is unavailable. Its quiet Connect fails with result 2, and it then switches to port 9. The second manager must report -1, and the first must still report 0. If the two managers still shared state, either of those resets would fail this test.